The access specifiers in the HybridMutex and HybridSharedMutex class declarations sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. They should follow the house style so formatting checks stay clean.

Both HybridMutex and HybridSharedMutex write their public: and private: labels at the start of the line. The members under them are indented four spaces. Our convention, probably enforced by the formatter configuration, puts access specifiers at a half indent of two spaces inside the class body. These declarations therefore stand out, and they would probably be rewritten on the next formatter run anyway. The fix is purely whitespace. I move each label to two spaces and leave the member declarations, the deleted copy constructors and the unique_ptr members exactly as they are.

There is no behavioral effect. The lock, try_lock, unlock and shared variants keep their signatures, and the comment about the 1024 try-locks and the spin strategy is untouched. Nothing needs a new test. The only check is that the header compiles unchanged and that the formatter reports no further differences in this file. Other headers may still need the same treatment, and that is worth a look.